Downloading a file that is still being appended to on the FTP server (a log or data file growing while we fetch it) gives either a truncated copy or a failure. Today the client stops at the size it was told, or stops at the listed size and quietly drops whatever was added after it. What I want is a download mode for such files that takes everything the server sends until it ends the transfer. The caller should still learn the size the server reported, so it can judge on its own whether the copy is complete.

Right now the session's openRead takes only a name. libcurl then sends SIZE and holds the transfer to that size, so a file that grows after SIZE is cut at the old length, or is reported as short. On top of that, the caller's "Listed" take reads exactly the listed bytes, then peeks one byte to see whether the file went on, and then abandons the transfer. That means the grown data never arrives. A caller can't ask for the whole growing file, and it can't learn the server's size without that size also capping the read.

My plan is to split those two concerns apart. A separate fileSize(name) call asks for the size through a no-body request and returns std::optional. It returns nothing when the server doesn't support SIZE or the request fails, because the transfer that follows will surface that failure on its own. openRead then takes a toServerEnd flag, which it forwards to startTransfer. When the flag is set, startTransfer sets CURLOPT_IGNORE_CONTENT_LENGTH and records toServerEnd_, so the read runs until the server closes the data connection. prepare() needs to reset toServerEnd_ every time. The other approach would be to keep the peek-and-abandon logic, but that can never return the added bytes.

There is one edge case to handle. With the size ignored, CURLE_PARTIAL_FILE can still come up. In that case a 4xx or 5xx final reply from the server is the actual refusal, and it should be reported as that reply rather than as a transfer cut short. The caller has to compute the least acceptable size itself: the listed size, raised to the announced size when that is larger, but not the listed size of a link in growing mode. The caller also has to stop treating a longer file as an error in growing mode. Tests should check these cases, each with and without SIZE support. A growing download of a file appended to before SIZE or at RETR gets every byte and reports the announced size. One cut short still fails with the warning. A whole download of a file that grew still refuses it.